Undo and redo in the dialog designer cover only the controls on the canvas. The menu bar is left out: adding an entry, adding a separator, renaming an entry or deleting an entry (with the entries inside it) cannot be undone. Separators are also lost when a table is read and written back. These menu edits should each be a single undo step, and undoing a deletion should put the entry back in its old place. Separators should be read from the table, kept, and written back as "item break".

The canvas undo steps are PlaceControlCommand and PropertyCommand. PlaceControlCommand has its own nested Add/Remove enum and deletes a control that is off the canvas when the step is destroyed. Menu entries (Mnu) have no step of their own. My menu step needs the same add/remove choice, so I am moving the enum out to a shared PlaceDirection and leaving an alias inside PlaceControlCommand. Existing callers keep compiling and I don't copy the enum. I am adding PlaceMenuEntryCommand and RenameMenuEntryCommand next to the control steps.

The place step records the entry's holder (its parent Mnu) and its index among the holder's menu actions. Each redo or undo either inserts the entry back through insertEntry at that index or takes it out through takeEntry, which returns the index it had. Whether the entry is currently placed is read from holder->entries() rather than tracked in a flag, so a first redo after the mouse has already done the work changes nothing. The destructor handles an entry that is off the bar. If the entry has a drop-down, deleting the QMenu takes the nested drop-downs with it; otherwise only the action is deleted. Then the Mnu itself is deleted. The entry is held in a QPointer so the step does nothing once it is gone. The rename step just sets the before or after text.

On the table side, readMenuEntry must accept "item break" as a Separator kind with empty text, and menuStatement writes it back the same way. A test should add a separator, rename an entry, delete two entries one at a time, then undo once. It should check that Quit returns to its old place, that the separator is written as "item break", and that reopening the table gives the same menus.